The command-line tool has three gaps. Interrupted saves can leave temporary copies beside a data file, sometimes holding cards in clear, and opening the file with any command does not clear them. `import -` reads standard input with no bound, so an endless pipe is never refused. A command waiting at a password prompt holds the file so other writers cannot save, and creating a new file blocks other new files in the same folder. Opening should remove only our own leftovers. Oversized standard input should be refused with nothing written. Nobody should hold a file while a person is being asked something.

The core now has most of the pieces. There is a routine that removes save leftovers on open: it only touches regular files of our own whose names are exactly the temporary-file names, and it skips them while a writer holds the lock. A new file no longer locks its folder; it is created only while its name is still free. The safe-file, lock and document model tests already check these rules. What the command-line tool lacks is tests showing that each command goes through those paths, and that it does not keep a lock across its prompts. Until now I think it probably took the writer lock before asking for a password and held it through the question, the same way the old lock test described a new file guarded through its folder.

For leftovers, I run every command that opens a data file: ls, info, search, export, import into an existing file, and passwd. Each runs against its own folder, seeded by the shared save-leftovers helper that the safe-file and document tests also use. After each command, every path in `ours` must be gone, judged by `symlink_status` so that a dangling link still counts as present. Every path in `others` (links, folders, another user's files) must remain. A scoped trace per command makes it clear which one failed.

For the input limit, a real pipe is the honest way to test it. The shell runs `head -c` from /dev/zero for one MiB past `kMaxReadableFileSize` and pipes it into `import -`. The test expects exit status 1 and the exact message saying standard input is larger than 256 MiB and was not read. The output file must not exist afterwards, because refusing partway must never leave a half-written file.

The prompt test needs a process parked at its prompt while another writer runs. I spawn the tool with `posix_spawn`, its standard input a pipe the test keeps open and its stderr sent to a file. To know the process is really waiting, I poll /proc/pid/stat every 20 ms and require state S five times in a row. The tool does nothing else that sleeps, so this means it is at the prompt. This ties the test to Linux, which I accept here. Closing the pipe in `Finish` lets a stuck child end instead of hanging the suite.

There are four cases. First, an import waits at the password prompt of an encrypted file while another import adds to it; afterwards both cards and the original one are present, so the waiting import re-read the file. Second, passwd has been given the old password and waits for the new one while an import lands; the result holds the imported card under the new password. Third, an import waits while another program changes the password; the old password no longer opens the file, so the import must fail with status 1, print the "changed by another program meanwhile … nothing was written" message, and leave the file readable only with the other password. Fourth, an import into a new `--compatible` file waits at its new-password prompt while an import into a different new file in the same folder finishes; both must exist.

In each case I list the target with the expected password and count the lines, one more than the cards, so that nothing is duplicated or dropped. The test also needs the chrono and thread headers and the shared leftovers support header.